The command-line tool takes only one source and an optional target per run. Users want to encrypt or decrypt many files in one call, send the results to a chosen folder, and check files without writing anything. This saves them scripting loops around the tool.

Today the options header has an Action enum with Transform, PrintKeyText, Help and Version. Options holds a single source and a target that, when empty, is derived from the source name. Nothing can hold a list of files or a destination folder, and no action checks files without transforming them. I am adding a Check action and three fields: a multiple flag, a sources vector (which needs the vector include) and an optional targetFolder. In multiple mode and in check mode every operand becomes a source, in order.

I am keeping source and target as they are. The single-file path still uses them, and a lone source can also be given a target folder. The parser has to reject some combinations: --kennwort together with --pruefen, --ziel-ordner together with an explicit ZIEL, --pruefen with a folder, empty operands, and --kennwort with the batch options. Tests should pin down each of these messages and confirm that the sources keep their order.